Checking a large SICAP file is slow, and much of that time goes to hashing it. The check reads the file once and computes its SHA-256 in the same pass. On the movements file of a large journal (140 MB) the hash alone takes about a third of the check. I want large files checked faster and the facts to stay the same: the same byte count, SHA-256, record count, sums and kinds. If the file changes while it is being read, the check should report that. It must not hand back a hash that nobody can trust.

Today checkSicapFile opens the file unbuffered and runs a FileChecker over it. Whenever a facts pointer is given, FileChecker feeds every block it reads into a Sha256 inside next(). At the end of run() it drains the rest of the file and stores both the byte count and the hex digest in facts. The hash work happens serially on the same thread as the parsing. So on a big movements file the checker waits on SHA-256 for a large share of its time, while the parsing could be going on in parallel.

I plan to hash large files on a separate thread. A second QFile opens the same path and a std::async task reads it in 1 MB blocks into its own Sha256. Meanwhile FileChecker parses the first handle as before. The size cut-off is 8 MiB, so small files keep the single-pass path and don't pay for a thread and a second open. I considered keeping one reader and handing its blocks to a hashing thread through a queue. That would couple the hash to FileChecker's buffer handling and need synchronisation. An independent second reading is simpler and can go as fast as the disk cache allows. FileChecker gets a `hashed` flag, and a hashHere_ member decides whether next() adds data and whether run() writes sha256. The byte count is still taken from the checker's own reading.

Two independent readings can disagree if the file changes between them. The helper returns an empty result when a read fails. After get(), I compare the second handle's size with facts->bytes. If the hash is empty or the sizes differ, I add "O arquivo mudou enquanto era lido." to the problems. A same-length rewrite would slip past this check, but it is the cheap guard I can offer. If the second open fails, the future stays invalid. The checker is then told the hash is not made elsewhere and hashes inline as before, so nothing is lost. The lambda captures toHash by reference. That is fine because toHash outlives hash.get(). Even if run() threw, the future's destructor would block until the task ends, and the future is declared after the optional, so it is destroyed first.

The lambda captures toHash by reference. That is fine because toHash outlives hash.get(), since the future is declared after the optional. Even if run() threw, the future's destructor would block until the task ends before toHash goes away. I need to include <future> and <optional>. Callers that pass no facts are unaffected, because both the thread and hashHere_ depend on facts being non-null.

The existing test that checks hash, records and control totals in one reading should now run twice. One pass uses the small file as before. The other repeats the rows enough times (35000 copies, about 10 MB) to cross the cut-off. Both passes must give the same SHA-256 as QCryptographicHash over the whole file, the exact byte count, and records, sums and kinds scaled by the copy count. They must also give an empty problem list, so the changed-file message never fires on a stable file. The formatHundredths check on the summed amount moves outside the loop as a plain value check.